When the disk fills during an unattended install, the report only says "Stream write error", without the reason or the file. The one-line message should name the system's reason and the file that could not be written, so users can tell what went wrong.

Today `Sentence` only trims trailing full stops and spaces, then adds one full stop. That worked while write failures were the single line "Stream write error". A failed write is about to carry a second line with the system's reason and the target path. That two-line form suits the fatal-error dialog, and `FatalErrorText` will expect it. Passed through `Sentence` as it stands, though, it would break the unattended report across lines.

So I keep the exception text two-line and flatten it only where a sentence is built. I replace each newline in `Sentence` with ": " when the line before it ends without a full stop or colon, and with a plain space when it does. That gives "Stream write error: There is not enough space on the disk. (C:\...)." The search restarts at the replaced character, which is never a newline, so the loop ends. One edge case: a newline at position 0 becomes a leading ": ".

The unattended test should pin the exact joined text, including the path. It should also check that the registry files are left unchanged after the failure.